When the checker runs in Japanese, I/O failure findings still print the runtime's English catalog text, for example "list-directed I/O syntax error (59)" or "end-of-file during read (24)", inside an otherwise Japanese report. These failure messages should be translated like the rest of the report and keep the message number in parentheses, so a Japanese user can read every finding.

Right now a local helper, message_text, builds a finding's text straight from textio::message_template(code). It cuts the template at ", unit " or at a CRLF, trims trailing newlines, and appends " (number)". The template is the runtime's fixed English catalog, so none of it goes through platform::tr. That is why a Japanese report still says "Program Exception - array bounds exceeded (161)" while the line under it is translated. It shows up in two places: note_failure, when a read fails, and the merge-capacity finding in ListCheck::check_next.

I could wrap the trimmed template in a tr call here. But the catalog wording ("list-directed I/O syntax error") is not what a user should read, and a translated catalog message is useful outside this file too. So I'm moving it into a shared catalog_message(code) in the records layer. It returns translated, user-facing text plus the number, and both call sites use it. That also drops this file's include of textio/message_catalog.h. The translation tables need Japanese entries for at least codes 161, 59 and 24, and other codes probably need a fallback. While touching the expected Japanese output, I'm also correcting the ".txt/.stt ファイル" count phrasing to "4 個の .txt ファイル". A test should pin the full Japanese check of demo/faulty, including the exact message text and its number in parentheses.